The program speaks Russian, but Qt's own standard buttons and dialogs, such as Cancel, Yes, No and the file dialog, still appear in English. They should appear in Russian like the rest of the interface, with a test that checks this.

Right now RunProgram only calls QLocale::setDefault with Russian. That changes number and date formatting, but it installs no translator for Qt's own strings. So a QDialogButtonBox still labels its standard buttons "Cancel", "Yes" and "No". To fix this I need to load Qt's qtbase catalogue for ru_RU from QLibraryInfo's translations path and install it on the application. I'm making this a separate, declared function rather than leaving it buried inside RunProgram, so a test can call it without running the whole program. It returns false when the .qm files are not installed. It keeps a static pointer, so calling it again, from the test and then from RunProgram, is harmless.

The test should build a box with Ok, Cancel, Yes and No, and compare the texts after stripping the '&' mnemonic. It should expect "Отмена", "Да" and "Нет". I'm leaving Ok unchecked, probably because its Russian wording is less settled. The test has to require the load to succeed, so a missing translation fails the test loudly instead of passing silently.